The settings dialog is only checked with its usual data. Nobody has confirmed what happens when the unit's records are at their limits: every text field full of Cyrillic, every number at its maximum, and an eight-digit unit number. In that case a value could be cut in the identification list or in an editor field, and the user would have no way to read all of it.

What is wanted:
- Long text values that do not fit their column are still readable in full.
- Numbers and the date are never truncated.
- The editor fields hold the complete values.

A test should lock this in.

The existing test, SettingsDialogTextsFitWithLongCyrillicValues, builds the dialog on a RunningUnit and checks the captions, the clock and the buttons. Its final expectation is that the only caption cut is "Группа режима нагр.(A)". It never fills the unit's records with extreme data, so its name promises more than it checks. I am renaming it SettingsDialogCaptionsClockAndButtonsFit so it describes what it covers. The case the old name suggested gets its own test.

For the new test I set up the worst case directly through the unit.
- The UnitIdentRecord gets the unit number "12345678" and 255 in modification, program version, GH version, configuration and RP version.
- Its maker and crane-type list are filled to 20 and 60 characters of Cyrillic.
- The CraneIdentRecord gets 65535 for crane number and year, 255 for group, a 15-character make, and 40-character maker and organisation strings.

These lengths are probably the record field limits; I should check them against the record definitions. The date bytes {0x28, 0x02, 0x24} should show as "28.02.24". I assert that SetUnitIdent and SetCraneIdent accept the values, so a rejected record fails the test loudly instead of letting it check defaults. I then connect and tick the timer so the list fills, as the other tests do.

The rule I want pinned down for the ListView_Ks tree has three parts:
- Every item keeps its whole value in column 1.
- When the text's horizontal advance plus 6 exceeds the value section width, the tooltip on that column equals the value.
- The row count matches kIdentRowCount, which I need to make sure exists and is visible to the test.

I also check that each long string, including the unit number, appears whole among the values. I prefer showing the full text as a tooltip over widening the column to fit a 60-character crane list. The column would get absurdly wide, and a tooltip matches how long names are already treated in the neighbouring test. The dialog may need tooltips set, and possibly a wider value column, for this to pass; that still needs a look.

Numbers and the date are different: a cut number reads as a wrong number. For the rows holding numbers and the date (indices 0–5, 9 and 11–13) I require that the text plus 6 fits the section. Those indices assume the current row order. If the order changes, the test will point at the wrong rows, so I should confirm them against how the list is filled.

For the editor fields I pair each QLineEdit name with the text it should hold, for example "65535", "255" and "28.02.24", and require the text to match exactly. Only values of at most 8 bytes must also fit inside the edit minus 8 pixels. Longer ones are allowed to scroll. The check uses std::string size, which counts bytes, so every Cyrillic value falls into the scrolling group. Only the short ASCII numbers, the unit number and the date are held to the fit check, which is the intent.

The test needs std::find, std::pair and std::vector, and it builds one string by concatenation. I am adding the algorithm, string, utility and vector headers rather than relying on them arriving through Qt includes.